Today every control read rejects any reply shorter than the buffer it asks for. A camera that sends only the bytes that matter then fails steps it should pass. Such a camera sends the done byte alone while a flash is in progress, sends the ISP state without a core address it has no use for, or sends a version shorter than the full buffer. The tool should accept a reply that holds the bytes a step actually reads and treat the missing rest as zero. A reply that is too short for the step should still fail, with the same log line about the short reply.

Right now IspRead zero-fills the buffer, does the control transfer, and fails with 22 whenever the received count is below data.size(). It also logs "Short reply to request 0x%02X: %zu of %zu bytes". That is correct for a camera that always fills replies, but a strict camera that sends only what its contract requires trips it. The done poll in WaitIspDone asks for two bytes but reads only byte 0. GetIspState needs the core address only when the state is 1 or 2. The version queries use only the four bytes that are shown.

I don't want every caller to re-implement the short-reply check. Instead I'm giving IspRead an optional `needed` count. It defaults to a sentinel meaning "the whole buffer", so existing callers keep their strict behaviour, and it is clamped to the buffer size. I'm also adding an optional `received` out-parameter. The check and its log line move into a separate ReplyHolds. A caller like GetIspState can then read with needed = 1, look at the state byte, and only then require all kIspStateLength bytes via ReplyHolds with the same message. I'm preferring this to a blanket "accept anything", which would let a truly broken reply pass as zeros. The buffer is still zero-filled first, so the missing bytes read as 0. `received` must be reset to 0 before the transfer so it stays meaningful on failure.

GetIspState becomes a header-level primitive, and the existing IspRead call sites for state move onto it. GetStorageFlag keeps the full two-byte requirement because it reads byte 1. The tests need to cover several cases. Short replies still fail with the exact log text when nothing less is allowed. The AP version under a strict camera whose first byte is below two yields zeros past the shown bytes. GetIspState accepts a one-byte reply for states other than 1 and 2 but rejects it for those two.